The streaming group stage reads its key fields and accumulator inputs straight from each encoded record, but it looks up every path on its own. Each lookup starts again at the root, so shared prefixes and the same objects get walked over and over, and object keys get compared again on every record even when the records all have the same shape. Grouping over many fields is slower than it needs to be. Several paths should be readable from one record together in one pass. For every path, the result must be exactly what a lookup of that single path returns today, and truncated or damaged records must behave the same way.

Today `find_raw_field(record, path)` resolves one dotted path from the root of the encoded record. The group stage calls it once per key part in `raw_key_part` and once per accumulator in `update_raw`, and `raw_field_f64` calls it again for the sum and average inputs. For a group with several keys and accumulators, every record pays for several root-to-leaf walks. Paths like "items.0.price" and "items.1.price" walk the same object twice, and every object's members are scanned with key comparisons every time.

My plan is a small reader built once from the list of paths. It splits each path on '.' into a trie of segments, so repeated paths and shared prefixes collapse into the same nodes. Each node records which path indexes end there. It also keeps a `codec::MemberFinder` over its children's segment names, which finds all the wanted members of an object in one scan and can reuse what it learned about one object's shape on the next object of that shape, plus a scratch `found` vector. Each child also keeps `parse_index_segment` of its segment, so that arrays can be indexed through `codec::element_raw`. `read` clears the output, takes `codec::root_raw`, and walks down. A node only descends into containers: into objects through the member finder, and into arrays only through children whose segment parses as an index. I prefer this to caching the result of each prefix, because the trie naturally handles empty segments ("o.", ""), paths that end on containers, and duplicates. The reader holds mutable scratch, so it is for one thread at a time.

To get this past the reader, I split `raw_field_f64` so the number conversion works on a value that has already been found (`raw_f64`). Then `raw_key_part` and `update_raw` take the found `std::optional<RawField>` instead of the bytes. The group stage probably needs a `raw_path` helper that gives the path a key part or accumulator reads, covering the date-histogram bucket over one field reference. The stage then builds the reader in its constructor when the stage can be read raw. That construction still needs writing.

The test must show that reading paths together is identical to calling `find_raw_field` on each path: same presence, same type, and the same byte pointer and length. It should run over whole records, every truncation, and byte-flipped damage. Each damaged record's first read should come right after a read of the whole record, so a stale cached shape in the member finder would be caught. The paths should cover shared prefixes, repeats, "+1"-style and out-of-range indexes, a long key, and an object with many members.